The serial-link table tests carry a lot of duplicated scaffolding. The baud-rate, data-bit, parity and stop-bit tables each have their own pair of test functions with hand-built rows, and the window's port-panel test lists the same tables again. The entry-text round trip sits in a separate test from the entry-text format, and the retry-until-stable port-listing check is written inline. I want one description of each setting table, used by both the pure table test and the window test, and shorter, more uniform data functions. Coverage should stay the same, so a changed table only has to be edited in one place.

Today each setting table has its own data/test pair: baudRateTableMapsIndexToRate, dataBitTableMapsIndexToBits, parityTableMapsIndexToParity and stopBitTableMapsIndexToBits. Each declares an index, a listed flag and a typed value column, then compares has_value() and the dereferenced value. This needs Q_DECLARE_METATYPE for DataBits, Parity and StopBits, plus <optional>. The port panel test writes a parallel set of rows for its setBaudRate/DataBit/CheckBit/StopBit slots. That makes two copies of the same tables, and they can drift apart.

I'm folding the four table tests into one, settingTablesMapIndexToValue. It is driven by a "setting" name, an index and an int value, and the rows come from a shared helper in support/table.h, so the port panel's eachSettingSlotFollowsItsTable can use the same rows. I chose int as the value column rather than keeping typed columns per setting. One flat column type lets a single row set serve every table. Each optional is collapsed to int(*got), or -1 when the index is unlisted. That is safe because no listed value is negative: the rates are positive and the QSerialPort enum values used here are small positives or zero for NoParity. I start `got` at -2 so that a misspelled setting name in the rows can't accidentally match either a real value or the unlisted marker. With the typed columns gone, the three metatype declarations and <optional> go too. Only SerialPortError stays declared.

The same flattening applies to the entry-text tests. The rows become const char* arrays converted with QString::fromUtf8, and the column declarations use a shared helper. The separate round-trip test, portNameOfAnEntryTextIsThePortsOwnName, becomes a second QCOMPARE inside entryTextIsNameThenDescriptionInParentheses: portNameFromEntry of the expected entry must give back the name. Its three rows ("plain", the COM1 empty description, and the description with parentheses) move into that data table. The "empty description" label was already taken by the COM3 row, so the COM1 one needs a distinct name. Otherwise QTest would have duplicate row names. The parenthesised description matters because the name must be cut at the first "(" and not the last.

The listing test currently lists up to three times with a 50 ms sleep, comparing against portsThatOpenNow(). The retry is there because another process may briefly hold a reported port. I'm moving that policy into the shared ports support. It gets a first listing, a callable to list again and an out-parameter for the expected list. I report the expected names in the failure message so a mismatch says what should have been there. The count and the closed-port checks stay. The old openable_ports.h include gives way to support/ports.h, which probably now holds portsThatOpenNow.

Other work this brings along: the shared row helper has to carry every index the old tests covered. That means all listed indices, the first unlisted one past each table, and -1. It needs a check whether the odd "large index" baud row of 115200 survives there. The port panel test must read the same "setting", "index" and "value" columns, and the build must link the support sources into this test.

The tests should pin down that each table maps exactly its listed indices to the documented values and yields nothing just outside them. Entry text must be name followed by the parenthesised description, and it must round-trip back to the name. Listing must report exactly the ports that open, return their count and leave the port closed.